The spoken word being taught plays at the same quiet volume as every sound effect, so in a busy battle the learner can barely pick it out from the explosions and hits around it. The word should play clearly louder than the effects, on whichever channel of the sound ring it lands, without pushing the crowded mix past full scale. A later effect that reuses that channel must return to the normal effect volume.

At the moment PlaySound moves NextSoundSlot round the ring, stops that slot's channel and loads the new file. Every ring channel plays at kRingVolume, 18 of MIX_MAX_VOLUME, which was picked so that four overlapping loud effects stay under 32767. The word's slot, kWordSoundSlot, gets nothing special. I could keep one channel reserved for the word, but the ring hands out channels in turn, and that would upset the existing headroom reasoning. So I'll set the volume every time a slot is chosen: kWordVolume when index is kWordSoundSlot, kRingVolume for any other index. Because this happens on every play, a channel that last held the word falls back to effect volume the next time an effect takes it. That only works while FirstChannel is valid, so the volume call belongs inside the same check that wraps Stop.

A spoken word peaks near 0.66 of full scale, so 64 gives about 0.33. The headroom test should now check that kWordVolume is more than twice kRingVolume, and that three effects plus the word at the measured peak still stay below 32767. A second test skips when no audio device is available. It plays an effect and then the word, expects the first channel at kRingVolume and the second at kWordVolume, then plays kSoundRingSize more effects and expects the word's old channel back at kRingVolume.